When a login is refused, the login window shows its error message inside the size it already had. The message does not fit, so the name and password fields get squeezed. The window should grow enough to show the wrapped message while the fields keep their full height.

Today, on a refused login, ok() beeps, shows lblERROR, starts timeError and returns. The window was sized before the error label was visible. The layout has to fit the label into the existing height, so it takes space from the name and password fields. The message probably wraps, which makes this worse.

After showing the label, I want to activate the layout and ask for the height it needs at the current width. When the layout has height-for-width I use totalHeightForWidth, because that accounts for wrapping. Otherwise I fall back to totalSizeHint. If the window is already tall enough, I do nothing, so a second refusal or an enlarged window does not keep growing. The login can sit inside a frame such as a subwindow, so I resize the parent by the difference, not the widget alone, and keep the width. A test should log in with a wrong password and check that the fields keep their height and the error label is fully visible.